Making a zip or extracting an archive cannot be stopped once it starts. A large archive can tie up the operation for a long time, and the user has no way out except waiting. Both operations should be cancellable partway through, with a clear "operation cancelled" failure. A cancelled extraction should not leave half-extracted files behind in the destination.

Right now `writeZip` and `extract` in the Archive header take only their inputs and run to completion or to the first error. An extraction that stops early keeps whatever it already wrote, and the caller has to clean that up. The file-system layer is gaining a `std::function<bool()>` cancel check for long copies and moves. I want the same shape here: an `Archive::CancelCheck` passed as a trailing parameter that defaults to empty, so existing callers keep compiling. It is polled between entries and between blocks of data, so even one huge file can be interrupted. A cancel reports the fixed sentence "操作已取消", the same wording the file operations use. A raw flag or an exception would not fit, because these functions already report failure by returning an optional sentence.

On the extraction side, cancel should act as an undo, not just a stop. I plan to record each path written and remove them newest first. Then I walk back up toward the destination with rmdir, which only removes empty folders, so nothing the extraction did not create is lost. Ordinary errors keep the current behaviour of leaving output in place. The header comment needs to state both behaviours.

For zip writing, the caller probably owns the descriptor and the partial file, which is worth a look. Tests should check four things: an empty check never cancels, a check that becomes true mid-file stops the zip with the cancel sentence, a cancelled extraction leaves the destination as it was before, and files already in the destination survive that cleanup.